When the shading summary inspects a render instance, it never checks that the instance's object-to-camera and camera-to-object matrices undo each other. Now that the camera comes from the active viewport rather than always being the identity, a wrong inverse would go unnoticed. The summary should count such mismatches.

Today QueryInstance takes the object-shade interface and walks the sub-instances, recording shading facts into the summary. It never looks at ri->objToCam or ri->camToObj. With an identity camera that gap hardly mattered. The render setup is now moving to a real world-to-camera transform, taken from the active viewport, with the camera-to-world side built from its inverse. A rotated or moved camera makes a broken pairing possible, and nothing would catch it. I check a round trip: I push one object-space point through objToCam and then camToObj. If the result does not come back to the start, I increment a new roundTripMismatches counter in ShadingSummary.

I use one point, not an element-by-element matrix comparison, because the round trip tests what the renderer actually relies on and needs no knowledge of the matrix layout. I pick (1, -2, 3): every axis is non-zero and the signs differ, so each axis row and the offset all affect the result. I compare using the existing Near on Vector4f, with w set to 0, so float error from rotations is tolerated. The check runs once per queried instance, before the sub-instance loop. A test should render with a non-identity camera and expect zero mismatches. With the identity camera the check passes trivially, so on its own that case proves little.